Several sources, this DXF block expansion among them, have continuation lines that sit at the start indentation instead of lining up with their opening expression. This does not match the project's formatter style. Reflow the code to that style so it reads consistently and future formatting runs leave it unchanged. Behaviour must stay exactly as it is.

In CDxfBlocks::Expand, the local transform is built from a translation by the negated block base, then the insert's scale, then the rotation. Its second line, and the continuation of the cell-position sum, both start with a single indent. The cell line also runs long, because the rotated column and row offsets sit together inside one QPointF call. The project's formatter wants continuation operands aligned under the start of the right-hand side, and it wants long argument lists wrapped so the arguments line up. The other touched files show the same fix: aligned parameters, braces with spaces, and split long conditions.

I only move whitespace. The order of the transform product stays the same, and so does the rule that grid spacing is rotated but not scaled. Spend(1) and the loop bounds are not touched either. The risk is near zero. The proof will be that the existing DXF and path tests still pass and that running the formatter again changes nothing, so no new test is needed.